Several scheme editor tests carry throwaway local variables that are used exactly once: a tree widget pointer fetched only to be passed on, and a menu record built only to be handed to a dialog. Two tests also describe the same "kociol" scheme in different ways. One fills the whole record. The other sets only its QML file and leaves every other field empty, which looks nothing like a real scheme. I want these tests shorter and consistent, with the scheme written the same way everywhere, so a reader can see at a glance what each dialog is given.

In untouchedProjectKeepsItsBytes, the deviceManagement part and the menu part each look up their "treeWidget" through child<QTreeWidget>. Each stores the result in a local, deviceTree or menuTree, and uses that local once as the first argument to openEachRow. The local adds a name and nothing else. I can pass the child lookup directly and keep the lambdas as they are.

The two scheme records need more care. eventTakesAnotherName already builds a MenuItemRecord with a brace list, "0", "Item", "kociol", "Kocioł", "qml/kociol.qml", and passes it to setRecord. variableDialogAsksTheChosenController instead default-constructs a MenuItemRecord, sets only qmlFile, and passes that to setScheme. I'll give both calls the same full brace-initialised record. This is a real change for the variable dialog: it now receives the other four fields filled in, not blank. qmlFile still gets "qml/kociol.qml", since that is the fifth element in the list, as in the other test. I need to check that nothing the variable dialog does reacts differently to a non-empty record. The test's expectations rest on the QML file, for example the qmlVarCombo items "tKotla" and "pompa", but I should confirm the other fields don't change how the dialog resolves variables or what it shows. I should also make sure setScheme and setRecord take their argument in a form a braced list can bind to, such as a const reference or by value, so the call compiles without naming the type.

No production code should need to change. The checks must stay the same. The byte-identical round trip in untouchedProjectKeepsItsBytes, the combo contents and each-once check in the variable dialog, and the event renaming behaviour should all still pass unchanged. Those tests then pin down that the inlining is purely cosmetic and that the fuller record does not disturb the variable dialog.